Restoring a window's saved geometry currently applies whatever state flags the stored value carries. A minimised flag makes the window come back maximised, and a full-screen flag leaves it stuck full screen with no command to get out. The window should come back maximised only when it was saved maximised, and never full screen or minimised.

Right now restoreWindowGeometry checks that the stored rectangle reads and fits the available area, then hands the untouched bytes to QWidget::restoreGeometry. Qt acts on any non-zero value in the two state bytes. A minimised flag of 1 therefore maximises the window, and a full-screen value sticks, and neither program offers a way back from full screen. In every supported layout, saveGeometry writes the maximised state at offset 44 and the full-screen state at 45. I'll copy the block, mask byte 44 down to Qt::WindowMaximized, and zero byte 45. I prefer that to rejecting such blocks outright, because the saved size and place still deserve restoring. The fits check has already passed by then, and it reaches past those offsets, so indexing is probably fine. Zeroing is enough, because the validation happens earlier and the rest of the block stays intact.

The header comment and the test file's summary need matching wording. The test's private block builder should move into a shared helper that can take values for the maximised and full-screen bytes. A data-driven test should then set each combination of those bytes, including a minimised value, and check that the restored window state is either normal or maximised, never full screen or minimised.